The source tree has drifted from the project's formatting rules. Many lines run well past the column limit, short functions and if/else chains are packed onto single lines, and includes are out of order, for example a system header mixed in among C++ headers or a project header out of alphabetical place. The whole tree should be brought into line with the formatter so that a formatting check passes cleanly and later changes do not carry unrelated whitespace noise. Nothing the program does should change, including the exact bytes of the performance log legend and the rows written under it.

Right now the performance log code builds `performance_legend` from long adjacent string literals, all but the last over 100 columns. Several helpers are one-liners: `seconds`, the `PerformanceLog` constructor, and the `kb` lambda in `statm_read`. The `counters` array in `Build` is packed three entries per line, and the `fscanf` calls and `appendf` calls overflow the width. Other files have the same problems. `table_open`, `heading_script`, `reply_send`, `credentials_fit`, `own_origin` and `proxy_own_host` have over-long signatures or expressions. `label_value` has an if/else chain written one branch per line. `is_blank` and `ascii_lower` are single-line functions. Some include blocks are out of order: `http/regexp.h` sits ahead of `admin/interface.h`, `<ctime>` comes after `<optional>`, and `<strings.h>` sits inside the C++ standard block.

The cause is simply that these files were written or edited without the formatter being run at a 100-column limit with short functions kept off one line. I want to fix it by running the formatter over the tree rather than rewrapping by hand. Then the result is exactly what the tool produces, and a check run later on the same files is a no-op. Hand-wrapping would drift again the first time someone reformats. I also considered raising the column limit to match the existing code, but the 100-column layout is the target.

The one place needing real care is `performance_legend`. The formatter breaks long literals at spaces, and it produces odd fragments such as a lone `", "` or `"min), "`. That looks ugly, but adjacent literals concatenate, so the resulting string must be byte-for-byte identical. The legend is the header row of the log file, so any dropped or doubled comma would misalign column names with the values `Build` emits. I could fence the legend off from formatting, or rejoin it one column name per literal. I prefer leaving it to the tool for consistency, as long as I verify the concatenated text is unchanged.

The include moves need a thought too. `<strings.h>` gets its own block ahead of the C++ headers, and `<ctime>` and `http/regexp.h` move to their sorted places. None of these headers should depend on being included after another, but reordering can expose a missing include. The build has to be checked for that.

Everything else is whitespace and line breaks only. The `counters` array keeps the same sixteen entries in the same order: connections handled through `get_dns_fail()`, with the bytes divided by 1024. The `appendf` format strings and arguments are untouched. The `fscanf` return checks still compare against 7 and 5. The braceless if/else in `label_value` becomes one statement per line without braces, and the branch structure stays the same. Because this sweep touches many files, I'll keep it separate from any functional work so review is just confirming nothing but layout moved.

For testing, I'd pin the exact `performance_legend` string, or at least its column count and a few boundaries like "Client Connections Closed" and "load avg.(1 min)". I'd also check that a row from `PerformanceLog::Build` has the same number of comma-separated fields as the legend. Running the formatter in check mode over the tree should report no changes, and the existing tests for header parsing, the admin pages and label escaping should pass unchanged.